Appending a year to a farm behaves differently depending on where it is started. From the main window, the year after the farm's last one gets its balance period and carry-over, can take over last year's fields, and resets the current yields. From the action selection dialog, the same year is appended plainly and loses all of that. Both paths should append a year the same way. The year panel's "OK" save rules should also be usable and testable outside the form.

Right now btnJahrAnhaengenClick checks for an existing year, reads DuengejahrOffset from the open m_dsBetriebe dataset, and calls AppendNextYear. It then asks about copying the fields, refreshes the farm and calls ResetYields. TAktionsauswahlForm::append repeats the existence check but only ever calls AppendYear, whatever the year is. That is the cause of the mismatch. I'll put one FarmYear::Append in the farm-year code that looks up max(Duengejahr) itself. If the year is last + 1, it reads the offset from Betriebe, appends with AppendNextYear, optionally copies the fields, and afterwards resets the yields. Any other year, including a farm's first, goes through AppendYear. An existing year comes back as a problem string with the existing message, and so does an EDatabaseError. The fields question and the refresh stay in the UI as callbacks. The refresh callback must run before ResetYields so the main window keeps its current order. Reading the offset from the table means the helper does not depend on a form's dataset. The dialog passes no options, so it never asks about fields and copies none.

For the year panel I'm declaring SaveYear, which takes optional inputs so that an empty field is left alone. It saves through PrepareYearRow's rules, and an abort cancels without saving. Tests should pin down: an existing year is refused; a following year gets the offset and the reset; copyFields is asked only for a following year; appended runs before the reset; a farm's first year is appended plainly; and the SaveYear flags. The year panel's OK handler still needs moving over.